The updater's download has three problems. It can pick up a leftover part file from a different release and keep building on it. It accepts a server whose package size differs from the signed size and fetches that whole file before the check fails. When a part's connection breaks and the part is waiting to be asked for again, the window shows nothing, so the download looks frozen. The updater should refuse the wrong package early, never continue another release's part file, and tell the user when it is waiting to retry.

Today the controller holds one index, headSource, for two jobs. It marks which source answered the HEAD with size and validators, so it alone gets If-Range. It also marks where the single-request fallback and a part that may bring the whole package are fetched from. I am splitting these. validatorSource will cover If-Range. It will also decide whether a differing Content-Range total means the package changed, because a different total from another source only means that source serves another file. headSource keeps the fallback role.

The part-file state is matched against url, size, etag, last-modified and age, but not against the release. I will keep the signed SHA-256, trimmed and lowercased, and reject a resume whose stored sha256 differs. I will also reject a part file larger than the expected size. The state writer probably needs to store the hash too, and I still have to check that. After the HEAD, a known size that differs from expectedSize fails with Failure::Check before anything is fetched. If the HEAD is refused, each worker gets a size limit, and an Oversized fault tries another source before failing.

For the window, each Part gets a waiting flag. It is cleared in startPart and set when a retry is scheduled. tellWaiting emits RetryPending only when the overall answer changes, tracked in saidWaiting. A broken plain GET that told the size, version and ranges should continue with ranges. Without ranges each attempt starts again at byte 0, which counts as no progress, so the retries run out. Tests should pin three things: a HEAD with another size makes exactly one request; a refused HEAD fetches at most the signed size; and the plain GET case pauses or continues depending on whether the server serves ranges.